Our test of typed-but-not-left text in a chip panel's number boxes treats closing the panel as one more reader that takes the typed value, as leaving the box would. That is no longer what we want: a closing should take none of the text the user typed and did not leave. This test now asserts the opposite, and it does so through a special case that makes its single claim harder to read. Closing should be dropped from this test and covered on its own (tst_closingtyping). The remaining readers should keep the same strict check.

Today the test drives several readers through `checkEveryBox`: the header generator, a shortcut, the Tools menu, the configuration save, the panel closing and the RF link tool. For `Reader::Closing`, the read closes the panel's frame through `test::frameOf(...)->close()` and drains events. It then sends "Q\r" to the load board and reports "the panel stands" if `panel_` is still alive. `restore` has a matching branch that reopens the panel with `test::open` and opens its closed boxes again. In `checkEveryBox`, closing is the only reader that does not need full `Outcome` equality. It requires no messages and the same lines and reads as leaving the box first, so it pins down that closing quietly takes the typed value.

That is exactly the behaviour we are moving away from. A closing should take none of what was typed into a box that was never left. If this file kept the Closing reader, it would fail against the intended behaviour. Or it would have to be inverted into a claim that contradicts the file's own header: every reader finds what it finds when the box was left first. I could flip the expectation here. But then the file would hold two opposite rules, with the special branch growing instead of going away. Closing is simpler to own in a dedicated test, with its own setup for reopening the panel. This file can then state one thing for every reader.

So I remove `Closing` from the `Reader` enum, its case in the read switch, and the reopening branch in `restore`. `restore` then only has to unload the RF link tool for `Reader::RfLink`. `checkEveryBox` collapses to a single `QVERIFY2(read == left, ...)` for every reader. The `closing_data` and `closing` slots go. The header comment drops closing from its list of readers and the note that closing is quiet. It points instead to the closing test, so nobody wonders why closing is missing.

While I'm in the comments, I'll make the menu reader's description say the Tools menu is opened with the mouse and closed. That is probably what the Menu reader already does, since it must leave the menu bar usable for the next box. I should confirm that against the Menu case before wording it that way.

What stays pinned is the full `Outcome` equality for header, shortcut, menu, save and RF link. That covers the same boxes, words and levels, lines to the board and messages as leaving first, for every box of every layout row. The quiet-closing and panel-reopening concerns need to live in the closing test. I still need to check that it covers a closing sending nothing taken from the typed text and raising no message, so that nothing checked here is simply lost.